The unit conversion window and the calculator window do not share one source of truth. Today a list entry is pushed into the calculator's input line as raw text, and the "inverse" checkbox only flips the lists locally, so the model never hears about it. Both windows should send their events to the calculator model and redraw from what it returns, so that the checkbox and the lists always match the calculator's state.

Right now TForm3 takes an InsertText callback, which main wires to TForm2::InsertAtCaret, so choosing an entry edits the input line behind the model's back. CheckBox1Click reads the checkbox and re-inverts the invertible lists directly, with no model involved. The calculator window is moving to a pattern where each handler calls the model and shows the Display it returns. The conversion window has to follow that pattern, otherwise two copies of the state drift apart. So TForm3 gets a reference to CalculatorModel and a ShowDisplay callback. InsertEntry calls model_.Insert with the Latin-1 text and the tail limit and passes the result to show_. The checkbox calls model_.InverseToggled.

The list flipping moves into a public Show(const Display&), which TForm2 can call as well. It keeps inverse_ as last shown and returns early when display.inverse is unchanged. Without that guard, every redraw would flip the lists again. It sets the checkbox under a QSignalBlocker so that the programmatic change does not loop back into CheckBox1Click. main and the test fixture need the new constructor. A test should check that toggling inverse flips each invertible list exactly once, that the box stays in step when the model reports inverse, and that choosing an entry lands in the input line.